Every view model and the Git manager hand-write the same "compare, assign, emit the change signal" body in each property setter. Some files copy it inline and others wrap it in their own local macros. The result is repetitive and easy to get subtly wrong, for example by forgetting the equality guard or emitting the wrong signal. I want one shared way to write these setters. It must keep each property's current notification behaviour exactly as it is today. The outcome helper that view models rely on should also live somewhere shared rather than under view models.

Right now `RepositoryViewModel::setErrorMessage` and `setLoading` return early when the value is unchanged, then assign and emit. `setRepositories` and `setCurrentRepository` assign and emit unconditionally. The same two shapes recur in `GitManager`, `ForcePushViewModel`, `MergeViewModel` (via a local `RAVIDIV_SETTER` macro) and `GitWorkspaceViewModel` (via `RAVIDIV_ASSIGN`). Nothing is broken, but the duplication and the file-local macros make it hard to see at a glance which properties are guarded. It also invites drift between files.

I'll add a small `Platform/Published.h` with two function templates. `publish` compares, assigns and emits only on change. `publishAlways` assigns and emits every time. Both take the object, the member, the new value and a pointer to the signal. A pointer-to-member signal is checked by the compiler, which a macro is not, so this is better than promoting one of the existing macros. Keeping two helpers rather than one is deliberate. The unguarded setters, such as repositories, current repository and the workspace snapshot, must keep emitting even when the value compares equal, because listeners may rely on a refresh signal. I'll map each setter to whichever helper matches its current body, not normalise them.

Alongside this, `Outcome.h` moves from `ViewModels` to `Platform`, and every include has to follow. This file's private `outcomeOf(QFuture<Repository>)` in its anonymous namespace goes away. The shared header probably needs to offer an equivalent that captures a future's result or its exception, and I still need to confirm the remaining call sites here compile against it.

Tests should pin down two things. Setting `isLoading` or `errorMessage` to their current value emits no signal. Setting the same repository list or current repository again still emits once.